The folder browser's Execute has grown long. Besides setting up the QFileDialog, it carries a deep nested block that adds our own rows to the dialog's grid: the title above the folders, the optional status text under them, and the optional custom button or check box at the bottom. That block hides the flow of Execute and is hard to read or change alone. I want that work moved out of Execute into a piece of its own with an obvious purpose. Execute should read as a short sequence of steps, and the dialog should look and behave exactly as it does today.

Right now Execute builds the QFileDialog, sets directory mode and accept-open, and then runs an `if (grid)` block. That block casts the dialog's layout to QGridLayout and inserts a row at the top for the word-wrapped title label named "TitleLabel". When bfStatusText is in Flags, it finds the QSplitter's position in the grid, inserts a row right below the splitter's span and puts FStatus there as a plain-text label. When CustomButtonVisible is set, it builds either a QCheckBox or a QPushButton with autoDefault off, configures it, wires clicked to OnCustomButtonClick, and adds it in a new last row. After that block, Execute hides the file-type label and combo. Nothing is broken. The problem is only that all of this sits inline and two levels deep, in the middle of a function with other work to do.

I'll move the block into a private member, AddOwnRows, that takes the dialog by reference. The "no grid" case becomes an early return instead of an enclosing if, which removes one level of nesting from every line. Execute then calls it at the same spot, after the mode settings and before the file-type widgets are hidden, so the order of layout changes stays as it is. That order matters because the status row position is computed from the splitter's grid position after the title row has been inserted. The fallback of row 2 assumes the same thing.

It has to be a member and not a static helper in the file. The code reads Title, Flags, CustomButtonVisible, CustomButtonType, CustomButtonChecked and the caption, width and enabled fields. It writes FStatus and FCustomButton. Its click lambda captures `this` and passes FDialog to OnCustomButtonClick. A free function would need most of the object passed in anyway. I could also split it further into one method per row, but the three parts share the grid pointer and the row arithmetic. One method that owns "our rows" is the natural unit, and the comment at its top says what it adds. The declaration goes in the header's private section next to Initialize and the other helpers. TFolderDialog is already a friend there, so it needs no change.

Edge cases stay as they were. If the layout is not a QGridLayout, nothing is added and Execute goes on to hide the file-type widgets, just as it does today when the if is skipped. If the splitter is missing or not in the grid, the defaults row 2 and rowSpan 1 still apply, so the status row lands at row 3. The custom button still goes into `grid->rowCount()` with a span of two columns and left alignment. FStatus and FCustomButton stay unset when their features are off, exactly as now.

The body keeps every call and argument. Only the indentation and the guard change. I'll check that the dialog variable is the same object the old code used, and that FDialog still refers to the right dialog by the time a click can happen. That depends on where Execute assigns it, and the move does not touch that.

A test should pin down the resulting layout. The "TitleLabel" is at row 0 spanning all columns. With bfStatusText, "StatusText" sits in the row directly below the splitter's span. With the custom button visible, "CustomButton" is in the last row, is a check box or push button by type, carries the checked state, caption, width and enabled flag, and calls OnCustomButtonClick when clicked. The file-type widgets are still hidden afterwards.